When a host embeds the Korvale grid control and activates it in place, no grid window is created inside the host's window, so nothing appears on screen. The control should create its window within the parent the host supplies and hand that back.

Today CKorvaleGridCtrl owns a CGridWnd and wires its events in the constructor, but there is no in-place activation hook. A host that asks the control to activate inside its own window gets no widget back. I am overriding InPlaceActivate(void* parent) so it creates a platform::HostedWindow around grid_ through platform::CreateHostedWindow and returns window_->widget(). The window is made only on the first call, so a second activation reuses it. I keep it in a std::unique_ptr member. In the destructor I reset it before clearing the grid's events, so the window is torn down while grid_ is still fully wired.

Other pieces change alongside this. The grid is given services_.downloader at construction. LoadProperties reapplies skins when grid_.hasWindow(), because properties can arrive after activation. The header probably needs <memory>. Tests should check three things: repeated activation returns the same widget, destruction after activation is clean, and loading properties on an activated control reapplies skins.